The shared program state (Program, Platform, messages, exit request, store access) lives in the app layer. That makes benches, fuzzers and tests pull in the app layer just to build a Program. The state should sit in its own layer under its own namespace, with every user updated to match.

This file is a standalone driver. It builds an app::Program from an app::Platform made up of a scripted UI, a fake clock, a headless window host and Paths. Once Program and Platform move into a separate state layer, the include "app/Program.h" and the app:: qualifiers stop resolving. I am keeping "app/Allocation.h" because allocation helpers probably still live in app. The change here is mechanical: include "state/Program.h" in sorted order and spell the types state::Program and state::Platform. I keep the aggregate order of the Platform pointers unchanged, and the same for how p.Path, the folder creation and DG.TotalSamples are set.

The other users need the same edit: benches, fuzzers, the graph test fixture (which calls Pocatek, now in state), and the headless runner. The headless runner stays in namespace app but has to qualify state::Platform. A build of every target is the real check. The existing tests should pass unchanged, since no behaviour moves.